`drawn_digit_strings` reads runs only in the order they come. Script digits drawn as separate runs after the lines are missed or glued to the wrong text. A run drawn left of the one before it is not joined with it either. Digits should be read per line, left to right, with raised or lowered digits read on the line they stand by.

Today `drawn_digit_strings` walks the runs in their given order. `reads_on_from` joins a run to the one just before it when both are on the same page, their baselines lie within 0.2 of the larger size, and the gap from the previous run's right end is within a quarter size. A superscript "7" drawn after all the lines is therefore compared against whatever run came last, usually on another line. And "250" drawn after "11", but placed left of it, never joins, because the gap check depends on order.

My plan is to group runs into lines first. A run belongs to a line when it is on the same page, its baseline is within half a size of the line's, and it reaches into the line's width with a size of slack. I search the newest lines first. The baseline tolerance rises to 0.5 so raised digits fit. Then I sort each line by x with the stable merge sort, which copes with a NaN x, and apply the touching test within each line. The tests pin down two cases. Script digits coming after two lines must read as "1.5", "7", "250", "9". A run drawn left of the one before must read "25011". The header comment also needs updating.